Each test file that runs on the fake platform carries its own copy of the same setup: install the platform, reset the session record, set the fake clock, and uninstall afterwards. The session-ops tests should use one shared fixture instead, so this setup is written once and cannot drift between suites.

Today the SessionOps fixture derives straight from the test base. In SetUp it installs its own FakePlatform and resets `sess`, and in TearDown it uninstalls the platform. Its `at(hour, minute, second)` helper sets the fake clock to 15 March 1995 at the given time. The status-line, error-trap, terminal-io and display suites repeat nearly the same lines. They are all moving onto a shared `FakeDoorTest<>` base from `fake_door.h`, which has `clock_at`, `screen()` and `row_of` helpers. So I'll derive SessionOps from that base, drop the local SetUp, TearDown and `fake` member, and keep `at` as a thin call to `clock_at` so no test body has to change.

I still need to check a few things. Does `clock_at` really use the same 1995-03-15 date? Any test whose output depends on the date would shift if it does not. Does the base reset `sess` before each test, as this fixture did? The base probably also resets `fw` and closes the serial port on teardown, which this fixture never did. That should be harmless for these tests, but I'll confirm. Afterwards every existing SessionOps test should pass unchanged, with LocalDefaults as the first one to check.